Listing tasks with GetGeZhuanTasksByCondition is slow when many tasks match. After the task query it runs a separate item query for every listed task, so a few hundred tasks cost a few hundred round trips. The items should come back for many tasks at a time instead. Each task must still get only its own items, in nIndex order. When an item read fails, the call should still answer 0 and keep every listed task, with items only on tasks whose reads fully completed. The returned arrays should also end at their exact size.

Today GetGeZhuanTasksByCondition first reads the task rows through ListRead. It then walks every task and calls ListItems with a condition of the form guidTask = '<key>' order by nIndex. A failure returns 0 right away, and the items read for that task are already moved into it. The cost is one query per task, which is where the time goes for large listings. The unit test pins that shape: one Open and CloseSet per task. It also expects the first task to keep its items when the second task's query throws, and the third task never to be queried.

I want one query to cover many tasks: select * from GeZhuanTaskItem where guidTask in (...) order by guidTask, nIndex. I considered folding the task condition into a subquery on GeZhuanTaskInfo, but the caller's condition can carry its own order by (the store test uses "1 = 1 order by dwDuration desc"), so it doesn't nest cleanly. An explicit key list built from the rows already read avoids that. I cap a query at 256 keys, so 300 tasks take two queries. I also pad each key list to a fixed slot count by repeating the last key: two tasks use 16 slots, and the 44 leftover tasks of a 300-task listing use 256. Repeating a key inside IN changes nothing in the result, and it keeps the number of distinct statement texts small, which probably lets the engine reuse its plans.

Since the listing order (say dwDuration desc) no longer matches the item order, each row has to go to its task by its guidTask value rather than by position. Tasks with no rows end up with empty arrItems. This work belongs in a new qz::tasks::ListItemsOfTasks next to ListItems, declared in the shared header, which then describes itself as covering both item reads and writes. Alongside it, AddGeZhuanTasks moves to inserting all items of a call as one run through AddItemsOfTasks, so the write side stops looping per task too.

Failure semantics change slightly, and I want them stated plainly. When a query fails it logs its SQL text and the call answers 0. Tasks covered by earlier queries keep their items. Tasks in the failing query and after it get none, not a partial set. The caller still gets every listed task. The doc comment on GetGeZhuanTasksByCondition needs rewording to match.

On memory, the caller may hand in a vector sized far larger than needed (the store test passes 1000 slots, the unit test 5). So I shrink the task array to its exact size before filling items, while copying it is still cheap. Each arrItems should also end at its exact size, ideally by counting rows per task before reserving.

The unit tests need a helper that builds the expected IN query from a seed range and slot count. Item rows in the scripted results must now carry guidTask. The basic test should expect exactly two Opens and check that both the task vector and the first task's arrItems have capacity equal to size. The throwing test should list 300 tasks and throw on the third Open, which is the second item query. It then checks that the logged line is the padded query for seeds 257 to 300, that tasks[255] has its item, and that tasks[256] is empty. The store tests should cover 40 and 300 tasks listed in reverse order, each keeping its own named items at exact capacity. They should also cover a failure on task 280 inside a larger query, where no task of that query keeps items.